The banner add and delete handlers, like several other Qt source files, do not match the project's agreed code formatting. Some lines run past the column limit, and nearby files also put switch cases or one-line function bodies on a single line in a way the style does not allow. Running the formatter therefore rewrites these files, which adds noise to every later review. The sources should be brought into line with the style so the formatter leaves them alone. The application's behaviour, message texts and dialog options must stay exactly as they are.

In the banner handlers, cmdAddBanner_Click and cmdDeleteBanner_Click call services_.prompter->message, tell and input. Several of those calls pack the QStringLiteral text, the title and the MsgIcon/MsgButtons arguments onto lines that are too long. The "list is full" tell call hangs its arguments off a deep indent after the opening parenthesis, which pushes the string literal far to the right. None of this affects behaviour. The only problem is that the layout disagrees with what the formatter produces.

I am only rewrapping. I break the brace-initialised MessageRequest after the message text or the title and keep the icon, buttons, default-button index and topmost flag together on the next line. The long tell call moves to a plain continuation indent. The input call splits before the title. I am not shortening messages, adding constants or restructuring the calls to make lines fit, because every literal and argument value must stay byte-for-byte the same. That includes the button order, the default index of 1 or 2, and the kListCapacity placeholder. The concatenated string literals must also keep their exact split so the joined text does not change.

Other files are part of the same pass. In the prompter, case labels with their return or break move onto their own lines, and the input signature joins onto a single line now that it fits. In the contact-list code, a one-line function body is expanded. The layout code gets the same long-line wrapping. Any other source the formatter would touch probably needs a look as well. No functional test applies here. The useful check is that running the formatter in dry-run mode reports nothing, and that the existing tests still pass unchanged.